Removing points from the HNSW index costs too much per call: it copies and sorts the removed slots and sorts candidate lists just to drop repeats. Many single removals also thin repaired lists, which hurts recall. Removal should reuse buffers and keep list lengths.

Right now `remove` copies the doomed slots into a fresh vector and sorts it. Every membership test is then a binary search. The owners get gathered into another fresh vector and sorted. `gather_candidates` collects candidates and afterwards drops repeats by sorting (slot, order) pairs twice. `ways_in` and `link_stranded` take the sorted span. For a one-slot removal this is mostly allocation and sorting overhead. I want the removal buffers in the per-thread `Scratch`, as walks, scoring and selection already do. Doomed membership and "already seen" checks should be hash-set lookups, so dedup happens as candidates are offered and first-seen order is kept.

The set type lives in a detail header, so the index header only forward-declares `detail::SlotSet` for the two changed signatures rather than pulling in scratch headers. Edge cases to handle:
- Repeated doomed ids.
- The owner showing up among its removed neighbours' links, so `seen` starts with the owner.
- Sizing the sets sensibly.

A test should remove every other point one at a time, then check the graph invariants and require the mean layer-0 degree to stay at least 95% of its starting value.